The cipher choice for a repository file travels through the code as a bare integer: 1 means AES, anything else means TripleDES. Nothing stops a stray number from slipping through, and tests and the CLI compare raw ints. Give the cipher a proper type of its own. Users still select it with `--cipher aes` or `--cipher tripledes`. The settings value `EncryptionType` keeps working as before.

Right now `Encrypt` takes an `int type`, exposes `AesType = 1` and `TripleDesType = 0`, and `isAes()` checks `type_ == AesType`, so any other value silently falls into the TripleDES path. That int is then threaded through `PasswordMap`, `EventLog`, the CLI's `parseCipher` and `Context::encryptionType`, and the parameterised tests. The settings file stores `EncryptionType` as a number, which is probably why an int was used everywhere. I want a small `Cipher` enum with `Aes` and `TripleDes` in its own header under repository, so the CLI and tests can use it without including `Encrypt.h`. Keeping the int and only adding named constants would not help, because the compiler would still accept any number.

The stored integer still has to be read, so I need a conversion at that boundary. `Context::repositoryCipher` uses `cipherFromStored(settings().EncryptionType)`, and the benchmark converts its range arguments the same way. The conversion must keep today's meaning: only 1 maps to AES, and every other value maps to TripleDES. The `encryptionTypeName` helper goes away from `Encrypt`. Whoever still needs a display name should take it from the cipher type; I need to check where it is called. `PasswordMap` renames `setPathAndType` to `setPathAndCipher`, and its callers need updating. In the tests, a repository written with the settings value `EncryptionType=1` must load as `Cipher::Aes`, and both ciphers must keep their round trip. A gtest printer for `Cipher` keeps the parameterised test output readable.